When a chart shows several S-parameters from the same measurement, gathering the curve data within the visible frequency range is slower than it should be. Each curve walks through every point of its measurement on its own. With large sweeps and several traces per file, redraws and zooms become sluggish. Each point of a measurement should be read only once, however many of its parameters are shown. The curves must come out exactly as before, and running out of memory must still drop a curve entirely rather than draw part of it.

Today `collectLoci` runs a parallel loop over each locus on its own. Every iteration looks up the locus's `RubberS2PData`, walks all `itemCount` points through `data.point(i)`, skips null points and those outside `xMin`..`xMax`, and pushes the frequency and `sParameterOf(*point, 2 * parameter)`. When three or four loci share one measurement, every point is fetched and range-checked that many times. `point()` is probably not free, since the data is "rubber" and may be loaded or mapped lazily, so this repeated work is the cost to remove.

The earlier part of the function appears to leave the loci of one measurement next to each other in `loci`, so I can split the list into runs of equal `measurement`. I record the index where each run starts, plus a final `count` as a sentinel, and parallelise over runs instead of over loci. Each run walks its points once and appends to every locus in the run. I'm choosing this over building a map from measurement to loci: contiguous runs need only a list of start indices, and each thread still writes only its own loci, so nothing is shared. Parallelism becomes coarser, but with `schedule(dynamic)` it should still balance well enough. This grouping depends on the loci being adjacent, and the comment says so. If the ordering is ever in doubt, I should check it, because otherwise one measurement would be walked once per run and not once overall. That would still give correct results, just less saving.

On `bad_alloc`, every locus in the run is emptied and its memory released, so the rule "left out rather than drawn in part" still holds, now for the whole group. An empty `loci` gives a single sentinel and zero runs. A test should pin down that the per-locus `freq` and `values` match the old per-locus output for mixed measurements, including null points and the range limits.